The test that cancels a relist run depends on the default listing waits. It also claims "30 s of waits in all" while its timing comment speaks of a 2 s wait. If the defaults change, the test could pass without really checking that cancellation cuts a long wait short. It should pin its own waits.

Right now CancelledRunStopsWaitingAtOnceAndTheNextRunRecovers copies RunnerOptions{}.listing_waits. That makes the test depend on whatever the runner's defaults happen to be. The comments disagree with each other: one says the waits add up to 30 s, and the closer thread's sleep says 300 ms is "well inside the 2 s wait". The test only proves something if the run is sitting in a long wait at the moment cancelled flips. The failure count passed to fail_listing(5) should keep the run retrying long enough to get there. If someone later shortens the defaults, the run could finish or fail on its own, and the test would still pass.

I'll set the waits explicitly to {0 ms, 20 s}. The first retry happens at once, so failed_once becomes true quickly. The next wait is then 20 s, far longer than the closer's 300 ms. Any elapsed-time check against the started timestamp will clearly tell "stopped at once" apart from "waited out the timer". I'll also fix the comment to say 20 s.